`sorted_join_tables` orders a model's joins by the sort key in each `join_tables` pair. Today it sorts with a C++ sort and asks Python's `<` for each comparison. That is only sound when the keys form a proper ordering. A key type whose `<` gives inconsistent answers, or one that raises partway through, can leave the sort misbehaving instead of producing a clean result or a clean error.

Whatever the keys do, the call should return each join's text exactly once. Equal keys should keep the order in which they were added, and any exception raised by a comparison should reach the caller unchanged.

Right now `sorted_join_tables` copies `join_tables` into a tuple, collects each pair's second element as its key and builds a vector of positions. It then runs `std::stable_sort` on those positions with `key_less`. That comparator compares two exact ints directly when both fit in a long long. Otherwise it calls `PyObject_RichCompareBool` with `Py_LT` and throws `error_already_set` when that fails. The texts are then read out in the sorted order. The tuple and the vector of keys keep everything alive, so the objects themselves are not the concern.

The problem is the contract `std::stable_sort` puts on its comparator. It assumes a strict weak ordering, and the keys are arbitrary Python objects: a user type can define `__lt__` however it likes, and mixed types can answer in ways that don't add up. With such a comparator the standard library promises nothing, not even a permutation, so `order` could end up with repeated or skipped positions. A Python exception also has to unwind through the library's internals, which gives only a basic guarantee mid-sort.

I'll hand the work to Python's own `list.sort` instead. It is stable, it only ever uses `<`, it copes with inconsistent answers by still leaving a permutation, and it propagates whatever a comparison raises. I'll make `order` a Python list of the positions 0..n-1 and `keys` a list of the keys, then sort `order` with `key=keys.__getitem__`. That way only keys are compared, never the position ints themselves, and ties stay in insertion order.

The alternative of keeping `std::stable_sort` and hardening `key_less` can't repair a broken ordering, so it doesn't address the cause. I'll drop `key_less` and the `<algorithm>` include. The explicit int fast path goes with them; CPython's sort probably has its own fast path for homogeneous int keys, which keeps the common case cheap. The tuple of pairs stays, because a key's `__lt__` could mutate `join_tables` mid-sort.

I'll read each position back with `PyLong_AsSsize_t`; those ints are ones I created, so they are in range. The names `key`, `sort` and `__getitem__` need entries in the `TS_NAME` table, which I still need to check. Tests should pin down several things:
- integer keys sort ascending and equal keys keep insertion order;
- a key type whose `__lt__` always returns True still yields every text exactly once;
- mixed int and str keys surface the `TypeError`;
- a `__lt__` that raises passes its own exception through unchanged;
- a key that clears `join_tables` during comparison still returns the original texts.